The sources no longer match the project's formatting style. When the formatter runs over the tree it rewrites many files: include lists that are out of order, calls and stream chains wrapped at different places, tiny one-statement functions spread over four lines, and initializer tables packed into uneven columns. Because of this, every edit to these files picks up unrelated whitespace churn, and any formatting check fails. Please bring the navigation tests, and the other affected sources and tests, into line with the formatter's output, so that it leaves them unchanged. Nothing about behaviour or test meaning may change.

The navigation test file's layout is not what the formatter produces. Its Qt includes list QWheelEvent ahead of QMouseEvent and QSignalSpy, and the standard includes list tuple ahead of limits. Several statements are wrapped by hand in a way the formatter would not choose. The `lit` lambda in the preview test sits on one long line. The `seen.push_back` string in the host-events test breaks before `","`. The expected-vector literal has continuation lines one column off. The ink message in the zoom-all test breaks its stream chain at a different operator. The structured-binding loop in the wheel-zoom test splits its braced list after the second tuple. None of this is wrong as code, but the formatter keeps rewriting it.

The same thing shows up elsewhere. One-line functions such as `str_int`, `line_prefix`, `TElements::SetElement`, `TElements::RecordDeletion`, and the `reddish`, `web_level` and `dark` helpers are written as full four-line bodies, while the style probably allows short functions on a single line. The designer-plugin tests pack their property-edit and enumeration tables into hand-aligned columns, and a braced list that ends with a trailing comma is probably meant to put one entry per line.

I could tweak the formatter settings until they accept the current layout. That would mean settings that only describe past accidents, and the hand-aligned columns in those tables are not something any setting would keep. The better route is to leave the configuration as it is and reformat the affected files to match it, taking the formatter's output as is. For this file that means sorting the two include groups alphabetically. It also means letting the formatter rewrap the lambda body onto its own line, move the breaks in the string concatenation and in the ink message, realign the vector continuation lines under the first element after the opening brace, and move the whole tuple list in the wheel-zoom loop onto its own continuation line after the colon.

The main risk is changing meaning by accident, so I want every edit to be whitespace or ordering only. Reordering includes is the one change that is more than cosmetic in principle, because a header can depend on what came before it. QMouseEvent, QSignalSpy and QWheelEvent are self-contained Qt headers, and limits and tuple are standard headers, so the new order should compile exactly as before. Inside the string literals, the pieces of "ink from (", ") to (" and the expected "down …", "move …", "up …" strings must stay the same text, just broken at different places. The trailing comments in the printing test move only in how they line up, which is harmless.

The files to touch are this one plus the sibling tests and sources the formatter flags. That covers the designer-plugin tables, the picture-file, clipboard and printing tests, the raster-arc test's long `push_back`, the string helpers, the line-prefix helper and the element container. Any other file the formatter would rewrite probably needs the same pass, and that is worth checking by running it over the whole tree rather than file by file.

For verification no new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the navigation, designer, picture, clipboard, printing and raster tests all still check the same things. What this change should pin down is that a format check over the tree now reports no differences, so later edits stay free of layout churn.